The "User C" signal-routing page builds its dialog with bare numeric control ids: 4378 and 6301 for the pulse length, 4419 for the first NAND0 source, 5115 through 5129 for the counters, and so on. The same numbers are repeated in the list-value tables and in the page tests. Nothing connects the uses to one another, so a typo or a renumbering can silently bind a list to the wrong camera command. Each User C control should have one named definition, and the dialog, value tables and tests should all refer to it, so that the ids stay consistent and the code is readable.

Today the User C dialog template calls EditSpin, List and Counter with integer literals. The pulse generator group uses 4378, 4386, 4394 and 4402 for its edits, paired with spin ids 6301–6304, and then 4424 with 6305 for the divide value. Its clear, sync, input and invert lists use 4410, 4415, 4427 and 4431. The NAND groups use 4419/4421/4435/4436 and 4422/4423/4437/4438. TTL output uses 1981 and 1985, user outputs use 5173 and 5174, and each of the three counters takes four ids. None of these numbers carries any meaning at the call site. The page-binding value tables key their entries on the same literals: 1981, 4419/4421, 4422/4423 and 4427. The tests poke controls by the same raw numbers as well.

That duplication is the real problem. The value table behind 4427 exists because the pulse generator numbers its inputs differently from the gates. If someone mistypes 4427 in one place, the list still renders, but it sends the wrong item numbers. I want one header in the model layer, model/UserCControls.h, that declares the ids inside a userC namespace under tx. The other user pages appear to be getting the same treatment, since the binding code starts including UserA, UserB and UserD control headers from model/ instead of pages/UserAControls.h. I will follow that pattern, not invent a new one.

The names should describe what the control does: kPulseLength and kPulseLengthSpin, kNand0Source1, kTtlInvert, kUserOutput0, and so on. The spin buddies get their own names, not an offset computed from the edit id. The edit and spin numbers are not related by any arithmetic I want to rely on: 4378 pairs with 6301, while 4424 pairs with 6305. For the counters I will use four parallel arrays indexed by counter: kCounterEventSource, kCounterReset, kCounterRead and kCounterValue. Counter 1 is index 0, and the tests already treat index 1 as "CE1"/"CR1" and index 0 as "CV0". So the array index matches the camera's counter number, and the dialog reads cleanly as three calls indexed 0, 1 and 2. The arrays must be constexpr so they can still appear in the value tables and in test case initializers.

The values themselves must not change. This is a pure renaming, and any drift would break the camera mapping and existing saved state keyed by id. So each constant has to carry exactly the literal it replaces, including the odd spacing of the counter ids (5115, 5116, 5119, 5117 for counter 1). The label strings such as "UserOputput0" stay as they are; fixing them is a separate concern.

Beyond the dialog template, the list-value tables in the binding code switch to userC:: names alongside the other pages' names. The UserCPage tests and the general Binding tests switch to tx::userC:: constants too, for example kPulseRepeat for the 0 to 255 spin checks and kCounterRead[0] for the read button.

The tests already pin down behaviour. Choosing "TTL In" on the TTL source must send LS0=12, and "FrameTriggerWait" on the pulse input must send PGIN0=4 while the same entry on the NAND sources sends 3. Counter reset must send CR1=1 and leave the display alone, and counter read must send CV0? and show 1234. Because those expectations stay numerically identical while the ids become names, a mismatched constant would show up as a failing case. That is the guarantee I want from this change.